The evaluation adds each piece's mobility score twice, once for the middlegame half and once for the endgame half. The same goes for the king-attack units and weight tallied against each king. The evaluator runs at every node, so these paired sums should take one addition each. The results must stay exactly the same, including when one half is negative.

Right now Ctx keeps separate mobMg/mobEg and units/weight counters. For every piece, evalPieces calls mobilityMg and mobilityEg and adds into two ints. I plan to hold mobility as a single i64 worth mg·2^32 + eg, precomputed per table entry next to mobMg and mobEg. With plain arithmetic packing rather than bit-or, sums and differences add up correctly. On unpack I sign-extend the low 32 bits as eg and shift (p − eg) right to get mg. The king tally can use a plain u64 units<<32 | weight, because neither half is ever negative, and a static_assert on the attack tables will hold that in place.

The danger that matters is a borrow: a negative eg reaching into mg. The unit test should therefore check that packed sums and differences unpack to the ScorePair sums. It should cover mixed signs, both halves negative, and magnitudes large enough to flip the sign of a sum, such as 100000 against −200000.